Skills and skill collections are tied directly to the store's ModelContext. Records should depend only on a narrow notion of whoever keeps them, not on the store class itself. That keeps the records layer free of the store and lets records be reasoned about, or kept, without it.

Right now SkillCollection holds a ModelContext pointer, m_context. addSkill asserts that the skill's context() equals it and reports membership changes through m_context->noteMembershipChanged, and removeSkill does the same. Skill also calls into its context for sort-key changes, stored content and change notes. So the record headers have to know ModelContext. I plan a small RecordOwner interface in the records layer. ModelContext inherits it alongside QObject, and both records keep a RecordOwner pointer exposed as owner(). In this file that means the assert compares skill->owner() with m_owner, and the null check plus noteMembershipChanged go through m_owner. Free records keep a null owner, so the existing null guards still apply.

Callers that really need the context can get it through a ModelContext::of(skill) helper that casts from the owner. Inside ModelContext, the identity checks in rename and remove compare against static_cast<RecordOwner *>(this), because m_owner is now the base type. Any other use of context() needs a look. A test should pin down that adding and removing a member still reaches the owning context, and that a record with no owner changes membership without any notification.